Editing cells in the data grid has only been checked on tables with a single-column primary key. Tables whose primary key spans several columns need the same guarantee: an edit must change exactly the row it was made on, never a sibling row that shares part of the key. A concurrent change to the edited cell must still be refused and the grid refreshed. Editing one of the key columns themselves must also work. This needs to hold on both SQLite and PostgreSQL, because multi-column keys are common in real schemas.

The grid write tests build a fixture with a `stock` table and a `counted` table, both keyed on one integer column. Every existing case therefore locates a row through a single key value. Nothing exercises a key made of two columns. If the code that builds the row-locating condition uses only one key column, it could quietly update every row that shares that value. I still need to look at how that condition is built and make sure it includes every primary key column, using the values the row had when it was loaded.

I'll add a `pairs` table with `PRIMARY KEY (a, b)` to the shared setup script. Its rows are (1,'x'), (1,'y') and (2,'x'). This choice is deliberate: each key part repeats on its own, on `a` in the first two rows and on `b` in the first and third. A condition built from only one key part would therefore hit two rows, and the test would show it. A separate fixture per test would also work, but the setup script is already shared and run for both drivers through `addDrivers`, so adding to it is simpler.

The test opens `pairs` in a `ui::DataGrid`. It then changes `v` of (1,'y') behind the grid's back and tries to commit "deux" into that same cell. The commit has to be refused because the cell's value changed. Afterwards the grid has to show the fresh value "TWO", and a retry has to succeed. This checks that the conflict detection still works when the row is found through a composite key. The test then edits `b` of the third row to 'z'. This is the awkward case: the update must locate the row by the old key (2,'x') while writing the new value.

To check the result, I'll query through `support::DirectSql` ordered by a and b. There must still be three rows. (1,'x') must still hold "one", which shows the edit to its sibling did not spread. (1,'y') must hold "deux". The last row, which sorts after (1,'y') because a is 2, must now have b = 'z' and must keep "three". I'm assuming the grid lists rows in insertion order so that grid rows 1 and 2 match those records. All three `Commit` calls rely on that.